In the block-list portrait test, the drag on the post-call screen ends at x 252, which is past the screen's edge. The gesture should stay on the screen and end at its last column, so the test makes a real on-screen drag and does not depend on how off-screen points are handled.

In AnEntryTheServerAddsMeanwhileIsKeptByTheNextChange, the test hangs up, waits for ClassPostCall, and then runs Handset drag from (18, 272) to (252, 272). After that it waits for the file to hold "+44 20 7946 0000". In portrait the last column is 239, so the drag ends outside the screen. The handset drag probably rejects or clamps points off the screen now. Even if it does not, the result rests on how an off-screen release is treated. I set the end to 239 and add a comment saying it is the screen's edge.

I could instead keep an overshoot measured from the control. But the edge is the farthest point that really exists, so it still gives the fullest slide. The incoming-call test moves to d.width - 1 for the same reason. The risk is that 239 might not reach the point where the slide counts as complete. The waits that follow will show that: the number must still reach the file, and the tap at (60, 310) must still close the post-call screen. Other tests that drag past the edge probably need the same fix and are worth a look.